The EntryLog class mixes two naming styles. Its operations are capitalised (WriteEntries, ReadEntries, AppendEntry, Locked, LogPath, DeleteLog and so on), while its accessors, its private helpers, the test helpers and the Qt API it sits on are all lower camelCase. Every call site therefore reads inconsistently, and people writing new code have to remember which style each member uses. The public members should follow the camelCase convention, including the factory for the default log. Behaviour, messages and on-disk results must stay exactly as they are, and every caller and test should use the new spelling.

EntryLog's public surface is split in two. `appDir()` and the static `defaultAppDir()` are camelCase, and so are the private `filePath()`, `removeLog()` and `removeLeftovers()`. The operations callers use most are PascalCase: `LogPath`, `LogExists`, `AppendEntry`, `AppendEntries`, `ReadEntries`, `WriteEntries`, `WriteLogBytes`, `DeleteLog`, `TrashLog`, `Locked`, `NotAFileMessage`, and the factory `Default`. Nearby code already uses camelCase, for example `EntryTable::load` and `rewrite` and the test fixture's `log()`, `bytes()` and `writeBytes()`. That makes lines such as `table.load(dir.log().LogPath())` read awkwardly. The fix is to bring these members into line with the rest.

The factory is the one name that cannot just be lower-cased, because `default` is a C++ keyword. It needs a real name, and `defaultLog()` fits next to `defaultAppDir()`. The other members become camelCase without any other change to their spelling. I will rename the declarations in the header and the definitions in the source file. I will also update the internal calls between them: `appendEntry` forwards to `appendEntries`, `writeEntries` to `writeLogBytes`, and several bodies wrap their work in `locked`. If any of those are missed, the source file will not compile, which is a useful check.

I could keep the old names as inline aliases for a transition period, but I won't. The class belongs to this program rather than a published library. Aliases would double the API and leave both styles alive indefinitely. A clean rename lets the compiler find every caller. The free helpers such as `OpenLogFile` and `EncodeLogLine` are not members, and whether they should change probably needs a separate look. I'll leave them alone here to keep this a members-only rename.

This test file exercises the log under stress. It has the killed-rewrite test that forks a child looping on rewrites, the two-copies test where appenders and a locked read-then-rewrite race each other, the log-folder refusal checks, the live-lock-holder test, and the NUL-byte and million-line rewrite. Each of these calls the old names: `WriteEntries`, `ReadEntries`, `Locked`, `AppendEntry`, `DeleteLog` and `LogPath`. They all need updating. The lambda in the two-copies test that reads and then rewrites under `locked` has to keep exactly that shape, because it is what shows the read and the write see no other copy's change in between.

There are few edge cases, since nothing behavioural moves. The error texts the tests match on, "is not used" and "another copy", stay the same because only identifiers change. The initializer list of `LogResult`s in the folder test still evaluates the append, the rewrite and the delete as before. The other test files and any UI code calling these members, including whatever calls `Default()`, will also need updating. I'll search the whole project for each old name so nothing is left to break the build.

The tests themselves should not gain or lose assertions. A successful build together with the existing expectations shows the rename is faithful. Those expectations cover the exact bytes after append and rewrite, the preserved file modes, the sorted line sets after concurrent writers, and the lock reports. Those are the values that would catch a rename that accidentally rerouted one call to a different member.